The rates-reply parser carries two copies of the same parsing logic, one for each rates service. Each copy reads the document, finds the table, checks every rate and fills in the date. The file also owns its own ICU lookup of common ISO currencies, even though a currency-details module already enumerates ISO codes through ICU. That means two enumerations to keep in step, and the "common currency" question is answered inside the rates parser. I want one shared parsing path, with "is this a common currency" moved next to the other currency facts. Both services must keep parsing exactly as they do today.

Today `parseRatesReply` and `parseCurrencyApiReply` are near-identical. Both read the document with `readDocument` and mark the outcome `wrongShape` once a document exists. Both require an object, look up one key (`"rates"` or `"usd"`), require that to be an object too, run every value through `usableRate`, and reject the whole reply on the first unusable one. Both end by setting `rates`, `date` and the outcome, inside the same try/catch that falls back to an empty `RatesReply`. They differ in three ways. The key differs. The second service only takes three-letter lower-case names, upper-cases them and keeps those that `isCommonCurrency` accepts. The second service also treats an empty table as the wrong reply.

The file also builds its own `std::set` from `ucurr_openISOCurrencies(UCURR_COMMON | UCURR_NON_DEPRECATED)` and exports `isCommonCurrency` from its header. The currency-details file already has a near-copy of that ICU loop for `isIsoCurrency`, using `UCURR_ALL`. So there are two enumerations that differ only in the type mask, and the currency question sits in the parsing header.

I'll fold the two parsers into one file-local template, `parseTable`, taking the body, the key, a `codeOf` callable and a `needsCurrencies` flag. `codeOf` maps a JSON name to an optional code, and a name it returns nothing for is skipped before its rate is looked at. I'm choosing a callable over a flag such as "lower-case only" because the name rule and the ISO membership check belong to the second service alone. A lambda keeps them beside that service. The shared body stays free of service-specific knowledge. For the first service the callable simply wraps the name.

The currency lookup moves into the currency-details file, which gains a helper taking the type mask. Both `isIsoCurrency` and the new `isCommonCurrency` use it, each caching its own static set. The declaration and its comment move from the rates-reply header to the currency-details header. The rates file then drops its ICU includes and `<set>`, and includes the currency-details header plus `<map>`, which it needs for the table. `upperAscii` goes away. The lambda upper-cases in place with `c - 'a' + 'A'`, which is sound only because the name has already been checked to be `a`–`z`. Any other file that calls `isCommonCurrency` through the rates header now needs the currency-details include. One test source gains it, and I should look for others.

Some ordering edge cases have to hold. A skipped name is never checked for a usable rate, so a bad value under `"EUR"` or `"xau"` does not reject a currency-api reply. That matches the old order, where the name filter and `isCommonCurrency` ran before `usableRate`. For the first service nothing is skipped, so any bad rate still rejects the reply. An empty `"rates"` object is still accepted there, because `needsCurrencies` is false. An empty table after filtering still gives `wrongShape` for the second service. The emplace now moves the optional's string, so duplicates keep the first-inserted value as before.

Tests should pin down the following. An upper-case key next to its lower-case twin is ignored. A metal such as `xau` is dropped even with a bad rate beside it. A reply holding only non-currency names comes out `wrongShape`. An empty `rates` object on the first service parses to an empty table. `isCommonCurrency` still rejects precious metals and retired codes, and still accepts common ones like EUR, now from its new home.